Reading a sprite description's frame list trusts the Lua table's reported length. A sparse or hand-edited table can make the reader reserve and walk millions of frames, claiming huge memory from a tiny script. Reading should stop at the real end of the list and cap how many frames one description may hold. When the cap cuts the list short, it should log a warning.

Today ReadTextureInfoNodes takes lua_objlen of the table, reserves that many nodes and rawgets every index up to it. Any element that is not a table becomes a node of zeros. For a sparse table, lua_objlen can report a border far beyond the actual elements. A constructor with keys 1, 2, 4, ... 2^26 reports about 67 million. So the reserve alone can ask for gigabytes, and the loop fills the vector with zero nodes.

I won't try to sanitise the length. I'll walk from index 1 until the first nil and stop there. I'll also set a hard limit, kMaxSpriteFrames of 16384, declared in the header so callers and tests can refer to it. I need the include for size_t. When the limit is reached, I pop the value and log once that the rest are dropped. Non-table elements still give zero nodes, and the stack must stay balanced. The header comment has to describe the new bounds. Tests should check the sparse case (two nodes), the capped case (exactly the limit, one warning) and the unchanged stack depth.